Converting large frames is slower than it should be, because most of the work runs in sequence on one thread. Only DV frames decoded by the media services are read and decoded ahead of time, and only frames compressed by the media services are compressed in the background. Every other decoded format, and uncompressed AVI output, holds up the main loop. Large pictures should be decoded, filtered, converted and written in parallel so that multi-core machines are used. The output, the order of the interleaved sound, and the error dialogs must stay exactly as they are now.

Today `readAhead_` is set only when `format_.Decode == FrameDecode::Media`, `dvFrames_` is set, and we are not passing frames through. For every other decoder (HD, VfW, the source's own, uncompressed), `Read` fetches and decodes on the loop thread. Uncompressed AVI output is converted and written there as well. Only media-services compression runs in the background, on `encoder_`. The filters, the DIB conversions and the AVI reader's top-down flip also run one row at a time on the calling thread. On large frames these steps add up, and nothing overlaps with them.

I want to read ahead whenever we do not pass frames through, so `readAhead_` becomes simply `!passThrough_`. The decoding thread then needs everything it touches to be its own. It gets a second HD decoder, `aheadHdDecoder_`, because I don't want to share one decoder's state between two threads. It also gets its own scratch in `ahead_.image` and `ahead_.rows`, sized in `Setup` only for the decoders that use them. I will pull the decode into `DecodeInto`, which takes the picture, the pixmap, the decoder and the scratch as arguments. That way the loop thread and the ahead thread run the same code on different buffers. I prefer this to locking the loop's shared buffers, which would serialise the work again.

Errors and messages are the delicate part. `ahead_.result` currently carries an OSErr back, and `ShowDecompressError` runs on the loop thread. With several decoders, and with writing on a thread, the failure can come from many places, and a dialog should not come up from a worker thread. So each piece of work gets a `HeldMessages`, which collects what the worker would have shown. The loop shows it after `decoder_.Wait()`, once the sound read ahead has been passed on. A plain `failed` flag then stops the run. `decoded_` must be false whenever `failed` is set.

Sound needs the same care. The source currently hands its sound to `this`, and a separate `readingAhead_` flag tells where it belongs. I will give the source a small sink, `sourceSound_`, which has an `ahead` flag. While the decoding thread is reading, that sink files the sound with `ahead_.sound`. `Read` clears the flag before it passes the sound on, so the order behind the frames stays what it was. Rewinding, or anything else that moves the source, must first wait for any pending read-ahead and drop it. `SettleAhead` will do that, and I need to check each caller of `Rewind` and the end of the run to make sure it gets called.

For writing, `PendingFrame` gains `direct` and `written`, plus its own messages. `WriteUncompressed(slot)` converts and writes on `encoder_`, and the sound that arrives in the meantime waits behind it, just as it does for compression. For bands, each thread gets its own `BandWorkers`: `aheadBands_`, `filterBands_` (handed to the filters through `SetBands`) and `writeBands_`. No two threads ever share one pool. The band-friendly conversions (`DibRowsToWorkingRgb`, `WorkingRowsToImage`) become static row-range functions. `BlendLine` and `MotionMapRow` take their scratch as arguments so that bands don't share members. Separately, `FlipRows` in the AVI reader should copy whole rows through a scratch row instead of swapping byte by byte. It stops being const because it now keeps that buffer.

Tests should check that the output is byte-identical with and without bands and read-ahead, for every decoder and for uncompressed AVI output. They should check that the interleaved sound keeps its place, and that a decode or write failure on a thread shows its message exactly once and stops the run. They should cover rewinding while a frame is being read ahead. Finally, they should show that top-down uncompressed frames come out flipped exactly as before.